The dialog's timer handling has two gaps. Killing a timer id that was never set should do nothing, but today it leaves an empty slot behind, and asking for that timer afterwards dereferences a null pointer instead of reporting that no timer is running. Separately, the test meant to prove that setting a running timer again restarts its interval only checks the remaining time right away. It never shows that the actual tick arrives later. Both should be fixed: killing an unset timer must be harmless, and the restart must be proven by when the tick lands.

Right now `CCutterDlg::KillTimer` looks the id up with `m_timers[id]`. For an id that was never set, that quietly inserts a null `QTimer*` into the map. `Timer()` then finds the entry and calls `isActive()` on it without checking for null, so a kill followed by a query crashes. I'll have `KillTimer` use `find` and stop only timers that exist, so nothing is inserted. I'll also make `Timer()` check `it->second` for null as a second guard, in case an empty slot gets in some other way. The test starts by killing `TIMER_SECONDS` before it has ever been set and expects `Timer()` to return null.

For the restart, checking `remainingTime() > 200` is weak: it reads the timer's own bookkeeping, not what the handler sees. I'd rather observe the tick itself. I set the status timer to 300 ms, set it again at 150 ms, and schedule a reference single-shot at 375 ms that records whether the status text has changed yet. Without a restart the tick would land at 300 ms, before the reference. With a restart it lands at 450 ms, after it. The test waits up to 3000 ms until the reference has fired and the status text has changed, then requires that nothing ticked before the reference. The 75 ms margins on each side should tolerate scheduling jitter.

That status tick now changes `IDC_STATIC_STATUS`, so the replay check further down should not start from leftover text. I'll clear the status text before clicking replay, so that the wait for "状态：播放完毕" probably reflects only the replay's own tick.